Tests replace the signer verification that the signature cache uses by assigning to a plain global function object. The header warns that this must only happen while nothing is verifying, but the monitor can verify from other threads. I want a way to swap in a test check and later restore the real verification that does not race with callers, and that can hand back the previous check.

Today verifySigner looks up the cache under a shared lock. On a miss or a stale stamp it releases that lock, calls the global verifyAuthenticodeFn, and then stores the result under a unique lock. Nothing guards that global. A test fixture that assigns a lambda, or resets it to verifyAuthenticode in TearDown, writes a std::function while another thread may be copying or calling it, so the "replace it only while nothing verifies" rule is the only protection. I am putting the check behind a base::Hook<SignerCheck>. I expect its get() and set() to be synchronised, though I still need to confirm that. verifySigner takes a copy with get() and calls it with no lock held. set() returns the old check so a fixture can restore it.

An empty check means "use verifyAuthenticode", so a reset is just setSignerCheck(nullptr) and the default needs no special initialisation. One edge case: a caller that copied the old check just before a set can still run it once, so callers should not expect a set() to be a hard cutoff. The event emitter global gets the same treatment with an EventSink, and its fixture saves and restores the previous sink. The signer tests should show that a set check is what gets called, that results are cached per exact path, and that clearing the check brings back real verification.